The handler that receives finished quote refreshes takes its results by value, so the queued callback has to be a mutable lambda that moves its captures into it. The handler should take them by const reference, with a plain non-mutable callback, and behave exactly as before.

At present `refreshQuotes` runs the collection on a worker and queues a mutable lambda back to `TodayWindow`. That lambda moves its captured `refresh` and `pushback` into `refreshed`, which takes a `collect::QuoteRefresh` and a `std::vector<std::string>` by value. The handler only inspects the results after checking `m_refreshing` and `m_generation`. So the by-value parameters and the `mutable` exist only to make the moves possible, which is noise. I'd rather have `refreshed` take both as const references and let the lambda pass its own captures directly. The captures still own the data until the lambda is destroyed, so the references stay valid for the whole call.

The header declaration has to change in step. I still need to check the body of `refreshed`. If it modifies either argument, the const version won't compile, and anything it moves out or keeps in members becomes a copy instead of a move. The existing TodayWindowTest cases should pass unchanged. The test-file reformatting is unrelated layout.